Tests that convert documents with the office program fail now and then when several test programs run at once on a loaded machine. LibreOffice drops a Word XML report with "source file could not be loaded" when its import runs past a fixed minute. Conversions on one machine should not compete with each other, so reports convert reliably. The tables check should also expose the document's paragraph text, so tests can check the wording from the same conversion.

Right now DocumentText and DocumentTables each call RunProgram directly with a five-minute allowance. Several test programs can therefore start LibreOffice at the same moment, each with its own profile. On a busy machine the import of a Word XML report can pass LibreOffice's own fixed minute, and the document is dropped. Our five minutes don't help, because the limit that bites is inside the office program. So I want conversions on the same machine to take turns. The turn is an flock on a file in the temp directory, which works across processes, where a mutex inside one process would not. I open it with O_CLOEXEC so the child doesn't inherit it, and closing the descriptor ends the turn. I poll with LOCK_NB up to the allowed time instead of blocking forever. If the wait runs out, or the lock file can't be opened, the conversion runs anyway, so a stuck holder cannot hang the tests. Only the office calls go through this wrapper, and RunProgram stays as it is.

While the fodt is already parsed, I'll also collect the text of every text:p and text:h element, one line per paragraph, into a new text field on OfficeTables, and update the comment. A test should pin down that the text contains known paragraphs of a report, and that parallel runs convert without the load failure.